Several of the benchmark files keep their own copies of the same helpers. This one defines its own processor-time reader and its own median of per-run ratios. Others have their own script-file setup, their own check on what a loaded script's file took in, and their own "mark differences and apply all" step. These copies can drift apart, and every new benchmark that needs them would copy them again. The benchmarks should share a single definition of each, and their results should not change.

This file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Median, which sorts a copy of the values and averages the middle pair when the count is even. It includes <time.h> and <algorithm> only to support those two helpers. BM_VersusBareParse uses Median to report load_ratio, save_ratio and the wall variants. The Stopwatch probably uses CpuSeconds. Other benchmark files have the same problem with ScriptStart, the script-file placement and the Decide step.

I am moving CpuSeconds and Median into the shared benchmark support source and declaring them in its header, which also needs <vector>. That lets this file drop both definitions and both includes. Median's definition stays exactly as it is: 0 for an empty vector and the even-count average unchanged, so the reported counters do not shift. The comment that explains why the median of per-run ratios is used still matters, so I am moving it to where the ratio counters are set in BM_VersusBareParse. Keeping the helpers file-local in each benchmark would be smaller but keeps the duplication, so shared declarations are the better fit.

Along with this, the ScriptStart enum and the setup and check for BM_ScriptLoad move to the support code, and Decide becomes DecideToApplyAll. Callers must switch to the new names. I still need to check that nothing else in this file depends on <algorithm> or <time.h> directly. A test should show that Median gives the same values for odd, even and empty input, and that the benchmark's counters come out as before.